The test sources don't follow one layout. In the TIDList tests, short loop and if bodies sit on their own line, while elsewhere in the codebase they sit on the same line. Other test files also differ in include order, access-specifier indentation and where long lines wrap. We want the tests to match the project's formatter settings so that running the formatter changes nothing, reviews show only real changes, and nobody has to tidy layout by hand. No test should change in behaviour or in what it checks.

In this TIDList test file, the helpers IDsOf, Unsorted, Sorted and CapacitySteps each put a single-statement for or if body on its own line. The same happens in the CapacityGrowsByTheFixedRule test, which inserts at index 0 in a loop, and in the loop in BadIndexesRaiseBeforeChangingAnything that checks ErrorText for each case. The formatter configuration apparently allows short single-statement bodies on the header line, and it keeps lines such as the CapacitySteps condition within its column limit. So the file is not in its formatted state. The neighbouring test files drift the same way, with includes out of alphabetical order, "protected:" indented by two spaces, and some lines too long.

I'll run the formatter over the test sources rather than edit each place by hand. Hand edits would drift again, and the formatter output is what future runs will compare against. For this file, that means joining each short body onto its for or if line. Statements whose bodies are braced blocks stay as they are. Nothing semantic changes. The loops keep the same bounds, such as i < list.Count() and i < 9. The capacity-step condition, the expected error strings and the assertions are all untouched.

The main risk is a reformat that quietly changes meaning, so I need to confirm that every joined body belongs to the statement it sat under. That holds for all of them here. The other changed test files get the same pass, mostly include reordering and line rewrapping. For verification, the test suite should pass unchanged, and a second formatter run should produce no changes.